When the program's state is reset between runs in the same process, the globals `index_ecriture` and `index_lecture` are left as the last run left them. A later run then starts from stale positions. Every run should begin clean, so that a test's runs stay independent.

The function that restores the globals calls Remettre on groups of them and chains the results with `&&`. The group for the dialogue's choices and confirmations lists `FlgConfirmation`, `Erreur_Chargement`, `txtConfirmation` and others, but leaves out `index_ecriture` and `index_lecture`. The tests now launch WinMain several times in one process, so anything left out carries over. These two are probably a write and a read position into a shared buffer. If the second run starts with them unequal, or past the data it writes, it can read leftovers or skip entries.

The fix is to add both names to that same Remettre call, next to the other dialogue state, rather than clearing them by hand somewhere else. That keeps a single place that knows what a fresh run looks like. I still need to check that their default is the start of the buffer and that nothing else already resets them at start-up. A test should run twice in one process and pin down that the second run starts with both indices back at their starting values and reads nothing the first run wrote.